The same registry path strings are written out by hand in several places. The virtual printer, the port list, device-file name resolution, the COM class lookup and registration code, and a test hive builder each spell them out. Examples are the ThermPOS Ports key, the USB and USBPRINT enumeration keys, SOFTWARE\Classes and the OPOS ServiceOPOS root. If one copy is mistyped or changed, the parts quietly stop seeing each other's entries. Each path should be defined once and shared, with no change to what is read or written.

In this file the virtual printer keeps its own copy of the Ports key path, "SOFTWARE\\ThermPOS\\Ports", in kPortsKey. PublishLocked creates that key under HKEY_LOCAL_MACHINE and writes a REG_SZ value named by the map name. UnpublishMapLocked opens it to delete our entry, and only if the current value still matches what we wrote. The port list and the device-file resolver each have their own identical kPortsKey. The virtual printer writes the value and the resolver reads it, so the two copies are a contract held together only by string equality. SOFTWARE\Classes and the ServiceOPOS root are duplicated the same way across the COM code and a test hive.

I will put every root path in one shared header of constants in a regpath namespace. It will hold kPorts, kUsb, kUsbPrint, kClasses and kServiceOpos, and DeviceKeyPath will move there from the registry module. Here I add the include and pull kPorts in with a using-declaration inside the anonymous namespace, so the call sites stay short. The value has to stay const char* so it can go straight to RegCreateKeyExA and RegOpenKeyExA with no .c_str(). The other users build paths with std::string(kUsbPrint) and similar, so a const char* suits them too. A std::string_view would need conversions everywhere and is not null-terminated, so it is a poor fit. The test hive writes kServiceOpos after "HKEY_LOCAL_MACHINE\\", so that constant must not carry a trailing separator.

Nothing changes in behaviour. What needs pinning down is that the shared paths are byte-for-byte what they were before. A test should publish a map through the virtual printer, check that the resolver finds it under the same key, and check that unpublishing removes the entry.